When the block data page opens, its conditions list does not reliably start on its first row. After any command, the page's lists can be left without redrawing or showing their selection. Pressing Insert on the conditions should open the condition chooser. The lists should show and keep their selection so the list commands act on a row.

Today BlockDataPage selects row 0 of m_Conditions inside AttachPageControls. That runs before LoadControls, so the load probably resets the list and drops that selection. The first row needs selecting once the controls are loaded. I am adding a virtual AfterLoad hook that the base calls right after LoadControls, before the group enables and value handlers run. BlockDataPage moves its SetCurSel(0, TRUE) into an override of that hook. A general hook fits better than a special case for one page in the base. Other pages leave it empty.

In OnCommand, DialogBase::OnCommand turns the lists' drawing off, and RestoreSelection on each CTRL_KIND_LIST control turns it back on. The rest of the handler returns early when the page is not initialised, has no window, or is reloading. If I put the restore at its end, those paths would leave the lists undrawn. So I am moving the body into HandleCommand and doing the restore after that call, so it runs on every accepted command. A test should open the block window, press IDC_CONDITION_INSERT, and check that ConditionDialog comes up.